An unattended command-line run with every report section ticked, including the residual analysis requested with /R, has no test of how it behaves on data that no statistic can be formed from, such as a constant X column or a text cell. Such a run must still end with status 0. The output folder must hold exactly one complete report, running from the regression analysis through the references, with no partial or stray files beside it. The same must hold for the shipped sample data. Batch users depend on one clean report and a clean exit code whatever the data contains.

The process tests already cover a run that saves under the next free number and a run whose report cannot be saved. The in-process test BadDataNeverBreaksTheRun ticks only the parameter tests and OLS/SLS sections. It checks for "PARAMETER PROBABILITIES" and a closing row of 98 dashes. So on bad data, the deviation analysis, residual analysis, residue regression, bootstrap and references sections go unexercised, and so does the path that writes a file and returns an exit code. A section that fails on constant or non-numeric input could cut the report short, leave a file half-written, or end the process non-zero, and nothing would notice. Whether every one of those sections already degrades to "n/a" on such data is the first thing I need to check.

I need two levels of test, because neither can see what the other sees. In process, I start from the sample's own options through EvaluationSettings::fromOptions. Then I turn on generalizedCcc, every residue column and all three plots, and seed the random source so the bootstrap is repeatable. I check that each heading appears, that the report ends with the ASAE citation, and that exactly one ShowReport request is emitted. The old substring check for "nan" and "inf" would now trip on the word "influence". So I match nan or inf as a stand-alone token, case-insensitively, with no letter on either side.

At the process level, I run the program with /F, /R, /S, /L and /X, on the sample itself and on a constant-X file. I build that file from the sample's options block, cut just after the CRLF that comes before "N=", followed by four rows with X fixed at 2, one of whose Y cells is "abc". /R matters because the command line ticks the residual analysis only when asked. Each case gets its own output folder, so Notes0000.TXT is the expected name.

The process test has to pin down several things: the run finishes, the status is 0, and the folder listing, hidden files included, is exactly Notes0000.TXT, so any leftover temporary file fails the test. Every section heading must be present, and the trimmed report must end with the citation, which shows the run reached the last line. The unit test for the shared report code has to move with it so that both levels agree.